Today the meter knows only whether a call is metered (GlblOnline is 0 or 1). It cannot tell a dial still under way from a connected call, or from a call that has ended while its line is still being hung up. A dial that never connects therefore looks like a charged call. The hang-up window also leaves room for something to open a new call. The running call needs a clear life: no call, dialing, connected, ending. Only a connected call should be charged. The status figures also need clearer wording.

The meter state today holds one byte, GlblOnline, which is 1 while a call is metered. Everything that asks "is there a call" or "should this be charged" reads that byte. Dialing, connected and hanging-up all look the same to it. Separately, when a counters save fails, nothing in the program state records that the stored counters no longer match the file. A later reload could silently overwrite the unsaved figures.

I want an explicit phase next to GlblOnline: Idle, Dialing, Connected and Ending. Only the call's owner moves it. Connected is the one phase that is charged, logged and kept on disk, so I'll add a connected() helper that asks exactly that. Dialing is still metered but uncharged. Ending blocks any door from opening a call while the line is hung up. I'm keeping GlblOnline beside the phase rather than replacing it outright, since code that only asks "metered?" can keep reading it. Its comment should now say it covers dialing or connected. I'll also add a countersUnsaved flag to ProgramState: it marks that a save failed, that every later save retries, and that nothing reloads the counters from the file meanwhile. The MeterFigures comment needs to say the seconds are the call's whole seconds, not the seconds within the minute.

Every place that sets GlblOnline must also set the phase, and that includes the test fakes. The watch world sets Dialing or Connected depending on alreadyOnline, and hangUp returns to Idle. The dial-up fake moves the phase on dialConnected and dialingAgain. Tests should pin down that only a Connected call updates the day and total counters. A call ended while Dialing must leave them untouched. A failed counters save must stay flagged and be retried.